The restore window needs to ask questions while a restore runs on its own thread. For example, it may need to ask whether to overwrite a file. Today the message dialog can only block in its own event loop until it is answered. That holds up the window's handling of the run's progress and the other boxes. Such questions should appear over the window without stalling anything else.

The message dialog today has one path for a configured question, ExecuteSetup. It sets the caption and the optional timer, lays out the buttons and the text, places the window with PlaceWindowAt, focuses edMessage, and then calls exec(). After exec() it stops FTimer and returns the result. The setup and the blocking wait are fused, so a caller cannot get the configured box without also entering a nested event loop. The restore form now drives a run thread and keeps its question boxes in QPointer members. That form needs to show a question, keep handling the thread's signals, and pick up the answer later from finished().

I will split the setup out of ExecuteSetup into a private Prepare. ExecuteSetup becomes Prepare followed by exec() and the timer stop, so its behaviour stays the same. A new public Open builds the setup with MessageSetup(kind, text, 0, defaultButton), prepares it against dmActiveForm, sets Qt::WindowModal and calls open(). I pass zero for the delay because a countdown makes no sense for a question that the run waits on. Stopping FTimer on close is probably not needed in that case, but I should check it. The form will open the box parented to itself, connect finished() to its handler, and guard with QPointer in case the box is closed early. A test should check three things: Open returns at once, the dialog is window-modal and visible, and finished() carries the button's result.